When a legacy burst capture is read back from the card and one of its memory blocks fails to read, nothing notices. The failed block's raw words come back as zero, and those zeros then pass for real samples at -2047 in Ch1Vals / Ch2Vals. Callers have no way to tell a good capture from a broken one. A failed read should end the capture and leave the buffers empty, the burst call should report whether a complete capture was read, and the card's ports should still be reopened afterwards.

Right now ReadBlocks loops over all Blocks and calls FAccess.GetCaptureBlock for each one. It ignores the result, as its own comment says, so a block that could not be read is copied into Ch1Vals and Ch2Vals like any other. The raw words are zero, and downstream they come out as -2047, which looks like a real sample. GetBurst returns void, so the caller and the TQXIFD wrapper can't find out that anything went wrong.

I'll make ReadBlocks return bool. On the first GetCaptureBlock that fails, it zero-fills both buffers again, so no partial capture stays behind, and returns false right away without reading the remaining blocks. I'd rather stop than skip the bad block and carry on: half a capture isn't useful, and mixing good and empty regions is exactly the confusion I'm trying to remove. GetBurst keeps a captured flag that starts false, so it also reports false when the card isn't a VelUSB or the capture branch is never reached. It only sets the flag from ReadBlocks. I'm deliberately not returning early from GetBurst. The pause, the after-frequency read, the MainChannelValue average, and ClosePorts/OpenPorts all still run, so the port state stays as it was and the ports end up open. The header declarations change, and so do TQXIFD::GetBurst and its header, which now pass the result on. Other callers of the wrapper probably should check it, and that still needs a look.

The test should do a good capture with a known register value and confirm it returns true and the expected Ch1Vals entry. Then it should make a block partway through fail, and check that GetBurst returns false, every Ch1Vals entry is zero, GettingBurst is cleared, and PortsOpen is still true.